The OS-class constants that OsClassOf returns are flat, prefixed names sitting loose beside other constants. Flag values elsewhere are moving into named groups. The OS classes should be grouped the same way, so callers and tests read consistently and collisions are avoided. The classification itself must not change.

OsClassOf maps a version query result to an OS class. If the query is not known, it returns the Win95 class. For the Windows platform id, a major version below 4, or 4.0, gives Win95. A 4.x minor below 90 gives Win98, and anything else gives Me. For NT, a major below 5 gives NT4, 5.0 gives 2000, other 5.x gives XP, and anything higher gives Vista. An unrecognised platform id falls back to Win95. The only problem is naming. The kOs* constants are flat globals, while display, frame, page and language flags are moving into scoped groups such as display_flag::.

I'll put the classes under os_class:: and rename each constant (kWin95, kWin98, kWinMe, kNt4, kWin2000, kWinXp, kVista) rather than add aliases, so no stale name survives. Every branch and comparison stays exactly as it is. The startup tests that compare g_startup.osClass need the new names. The preset table still has to pin "10" to Vista, and a failed version query still has to count as Win95. Other users of the old names probably exist and still need a look.